The page can upload a client's media file in pieces, but it has no way to stream a take's recorded response into the working folder. That upload has to go through the same streamed, all-or-nothing writing, so that an interrupted body leaves no partial file behind. Computing where a client's media file goes should also be possible without opening a writer.

Right now PatientMediaWriter::open does two jobs at once. It checks the client id, creates the client's folder, validates the kind, and builds the "level-<level>-<kind>-<saved_at>.<extension>" name. Only after that does it create the AtomicFile. The only way to get a writer is to pass a PatientMediaFile. The upload handler needs a writer for a working-folder response whose path comes from elsewhere, probably from new_working_file. I could add a second writer class for that, but it would duplicate the write/failed/finish logic. Instead I split open into two parts. A free patient_media_file_path function does the naming and validation and keeps the same error texts, including "Unsupported patient video kind". A static to(path) wraps any path in an AtomicFile, and open becomes those two steps chained.

Since to() skips the folder and id rules, its caller is responsible for the path. I'll note that in the header. The shell upload handler picks between the two writers based on the query, and an unparsable query still gets a bad-request status while an open failure stays unprocessable. Tests should check that open still produces the same path and the same errors, and that a writer made by to() finishes at exactly the given path.